The match offset entry on the power meter screen is confusing. The key and the readout show the offset as the loss it stands for, a positive number, but the entry opens on the stored negative value. Whatever sign the user types is quietly folded into a loss. The entry should open on the same loss figure the key shows, and a positive loss should be accepted as before. A negative loss should be refused with a beep and an explanation in the hint line, leaving the offset as it was, so users are not surprised by a silent sign flip.

Right now `EditMatchOffset` reads the stored `coupling_offset`, which is kept as a negative number, and hands it straight to `EditValue` as the starting value. The entry therefore opens on, say, -100.0, while the soft key, through `power_readout::MatchOffsetText`, and the readout present the same setting as a 100 dB loss. After the entry, any positive value is negated and anything below `-kOffsetLimit` is clamped. Both signs end up as the same stored loss, and the user never learns that their sign was ignored. `EditValue` also always plays `startup.wav` or `critical.wav`, which leaves no room for a distinct refusal signal.

I want the entry to speak the key's language. It should open on the loss, which is `-old`. I special-case zero so the field never shows a negative zero. The typed number is then read as a loss. To refuse with `plat::message_beep` and a hint instead of the sound files, I split the entry out of `EditValue` into an `EnterValue` that only runs the number entry, handles `skip_redraw_` and invalidates the frame. `EditValue` keeps its current behaviour on top of it for the other entries. I keep the entry's range at `-kOffsetLimit..kOffsetLimit` rather than raising the minimum to zero. That way a negative number gets through the entry and reaches my own check, where the refusal can be explained with string 2654. A zero minimum would probably just have the entry bounce it with no word about why.

Each outcome needs care. On a refusal, I beep with `kRefusedBeep`, show the hint and return true without touching the readout. On an escape, I play `critical.wav` and keep the offset. On acceptance, I play `startup.wav` and store `-min(loss, kOffsetLimit)`, with zero kept as plain 0. The redraw flag has to be set in every case, so it moves ahead of the branching.

The function has to return whether it refused. Its declaration in the header becomes `bool`, and the case 23 handler in `RunAction` must take that result. It still refreshes the key caption from the unchanged offset. On a refusal it returns true right away instead of breaking, so the hint line probably stays up rather than being replaced by what normally follows. I still need to check what the usual path after the switch does to the hint, to be sure the message survives. The header also needs the `EnterValue` declaration. This file gains an include of `platform/framework/system_services.h` for the beep.

A test should pin down several cases. Typing 100 should store -100, which the text-fit walk already expects. A value typed above 100 cannot pass the entry's bounds. Typing a negative number should leave `coupling_offset` unchanged, put the refusal text in the hint and return true. An escape should leave the offset unchanged and return false. Opening the entry on a stored -100 should present 100, and a stored zero should present zero.